The parameter map window can show a controller's settings, but it cannot keep them. An operator cannot save a station's parameters to a file, and cannot check a controller against a known-good set later. Add both to the window: saving, and comparing against a saved set.

Today frmKX5_Parameter shows the parameter grid and has a Close button. Nothing writes a station's values out, and nothing reads them back. A saved set needs more than the screen text. The file should carry the model, the station number and the raw values, so that a comparison works on raw registers and does not depend on display formatting. A compare against the grid as it stands could use stale values. So the compare click first requests a fresh read of all parameters. It holds the loaded set in an optional member, and it compares only when the refresh timer sees the read come in.

The file dialog and the diff display go in std::function members, chooseSetFile and showDiffs, the same way openDialog is already injectable. Tests can then supply a path and capture the diffs. A cancelled dialog returns an empty string, and the click then does nothing. A test should cover these points. The file reads back to the same lines from the column header on. A damaged set is refused, and the error names the faulty line. The compare sends exactly one readAll and shows nothing until the data arrives. A set from another model is refused before any request goes out.